The SPLIT blink check in the split-link-down test polls the button's look for up to 2.5 seconds of real time. That makes it slow and prone to failing on a busy machine. It should decide whether the blink is running, and whether it changes the button's look, without depending on wall-clock waits.

Today `blinks(channel)` records the look history of the `botaoSplitC%1` button. It then calls `QTest::qWait(20)` in a loop, timed by a `QElapsedTimer` with a 2500 ms cap, until both "Highlight" and "Neutral" have appeared. It relies on the real 400 ms blink timer firing, so the test spends real seconds and can miss the window when the machine is loaded. I would rather ask the two questions directly. First, is the blink on? I can find the window's blink `QTimer` by object name and check `isActive()`, which needs `MainWindow` to name `blinkTimer`. Second, does a step change the look? I can call `blinkSplit()` directly, which is the slot the timer drives.

SPLIT 1 is lit as soon as its choosing starts, so its first step may leave the look unchanged. For that reason I drive three steps and require at least two distinct names in the history, not exactly the pair Highlight/Neutral. The test should still fail when the timer is missing or inactive. It should pass for every channel without any real wait.